Synthetic clips used by the benchmark history carry hashes like "salt-serial" in hex and decimal, which look nothing like the 64-hex-digit hashes real captures produce. Benchmarks should exercise realistic hash shapes while keeping each synthetic clip's hash unique.

Right now syntheticClip builds its hash by gluing the salt, formatted in base 16, to the serial number with a dash in between. That string is short and varies in length, so anything in the benchmark that stores, indexes or compares hashes is measured against keys that don't match what real captures produce, which are 64 hex digits. I can't simply hash the clip's text the way a capture would, because sentence() may produce the same text for two serials, and duplicate hashes would collapse items or skew the benchmark.

So I keep the salt and serial as the seed and run it through SHA-256 via QCryptographicHash, then hex-encode the result. Every serial stays distinct and the shape matches a capture's. I build the seed as a QByteArray because the hash function takes bytes, and QString::fromLatin1 is enough to wrap the output, which is pure hex. A test could check that each hash is 64 lowercase hex characters and that hashes differ across serials and across salts.